When one direction of relay_both_ways fails, the other direction can keep waiting on its socket indefinitely, so the relay does not end. The first failure should end both directions promptly. The header should also state that the relay must be awaited from a strand or a one-thread runtime.

Today each direction of the relay, copy_buffered or copy_spliced, tries its non-blocking socket directly and only calls async_wait when it would block. Ending the other direction after a failure probably relies on cancelling that wait. But a socket's wait can end without a cause, since the runtime does not promise otherwise. If the cancellation lands after such a wakeup and before the next async_wait, nothing is pending to cancel. That direction then waits again and can hang until its peer sends data or closes.

My fix is a shared RelayStop flag that is set when a direction fails. Each direction checks it before every wait and returns the never-shown kStopped text, so the first failure stays the reported error. This only works if both directions run on one strand, so the check and the cancellation cannot interleave. That is why the header comment now names the strand requirement. The flag has to be threaded through both copy paths, including the buffered fallback in copy_spliced. A test should fail one direction while the other sits idle and check that the relay returns with the first error.